When a year file on the PostgreSQL server is in an encoding other than UTF8, the program mishandles it. This happens, for example, with an EUC_CN database from a cluster made under a GB2312 locale. The account-set listing and the log-in do not say clearly what is wrong. The file should still appear in the list of account sets, with its code and year, under a name that marks it as being in a foreign encoding. Choosing it at the log-in should fail, leave nothing open, and tell the clerk that the database is not UTF8 and how an administrator moves it into UTF8.

Listing account sets on the server opens the newest year database of each set and reads the set's name from SysTab. A database in EUC_CN is one the program refuses to open, because the server's text functions work on characters only in UTF8. So the open fails, and today the set is probably left with an empty name or looks broken. The log-in goes through the environment's OpenFile. With the encoding check on open, it fails there and gives the refusal message built by SmPgEncodingRefusal. I want a test in the server year-file suite to pin this down for both connection kinds.

The listing side looks up the database's encoding in pg_database through master. When the year did not open and the encoding is known and differs from kSmPgEncoding, the set gets kSmForeignEncodingSetName. This is better than reading SysTab after some forced open, because the database is never opened, yet the clerk still sees the set. An empty or missing encoding row keeps the old behaviour, so an absent or unreadable database is not mislabelled. Master itself is exempt from the open check, since it is where UTF8 databases are made on a non-UTF8 cluster.

The test makes the database with "Create Database … Encoding 'EUC_CN' LC_COLLATE 'C' LC_CTYPE 'C' Template template0", because only the C locale takes any encoding. It drops any leftover copy first and again at the end. It expects one set with code "0001", the foreign-encoding name and years {2016}. It then sets the module extension and kind, writes the login, and expects OpenFile on the year name to fail with GetDatabase() null. The last message must contain the refusal text for EUC_CN, and I print that text on failure so a mismatch is easy to diagnose.